Reordering plots and picking files by dialog both have behaviour that nothing checks. When two plots swap places, an open quick-integration dialog should move with its plot and retitle itself for the new position, and a file still being acquired should keep being followed in its new slot. A selection confirmed in the "Select Plot(s)" dialog should be held until the timer fires and then fill the next free plot with a loaded working file. These paths involve timers and modeless windows, so they break quietly. They need tests, and the code needs fixing wherever a test fails.

The exchange tests already cover spectra, colours, labels and the active plot following an exchanged order. They do not cover two kinds of per-plot state: the quick-integration dialogs held in `m_pQuickInt`, indexed by plot, and the refresh timer with id 1 on the window, which follows an acquiring file. If either stays tied to the old index after `Exchange`, the dialog talks about the wrong plot or the growing file stops refreshing. The file-picker path has a cancel test but no confirmed-selection test.

For the exchange case I need a plot that offers quick integration, which is a raw run. I write one with `msfix::WriteRawMsFile` (seed 31) and put it in slot 0 with `SetFile`. Then I send `OP1M_DISPLAYSETFILE` for slot 1 with `acquiring` set, an `expectedEndTime` of 20.0 and the blank file as its path, and expect it to return 2. After pumping, `KillTimer(w, 1)` returning true shows the file is being followed. Killing the timer on purpose is the only way to see afterwards whether the exchange starts it again. The timer might just have stayed alive, so I need it stopped first.

Next I open the quick-integration dialog with `OPM_OPENQUICKINTEGRATIONDIALOG`, take the `CWnd` from `m_pQuickInt[0]`, and call `Exchange({1, 0})`, expecting 0. The same dialog object should now sit in `m_pQuickInt[1]`, with index 0 cleared, and its title should begin with "Plot 2, ". I check only that prefix, so the test does not depend on the rest of the title. `SlotPath(0)` should now be the blank file, and a second `KillTimer(w, 1)` returning true proves the refresh timer was re-armed for the moved file. If the code does not do this yet, the exchange logic probably needs to move the dialog pointer, retitle it, and restart the follow timer. I still need to check where the timer is armed today.

For the selection dialog I use `ws::OnNextDialog`. In the dialog I pump, confirm the `IDC_MF_GRID` control exists, and type the blank path into `edt1`. I pump so the preview happens, then post `IDOK`. Enter with a previewed file should add it to the first free row and close the dialog. After `OP1M_ASKUSERFORFILES` returns and pumping is done, `m_pPickedFiles` should be non-null while `tail.attachedCount` is still 1. That pins down that nothing is applied before the timer fires, which is the point of deferring the work out of the dialog's modal loop.

Then I advance the fake clock by 600 and pump. `m_pPickedFiles` should be released, slot 0 should still hold the run, and slot 1 should hold the blank file. `head.shownCount` should be 2, and `RefSpts(1)->WorkFile()` should be non-null, so the file was actually loaded and not just named. I chose 600 to be safely past whatever delay the selection timer uses. I still need to confirm that value against the code so the test does not pass by accident or go flaky.

Edge cases I am leaving out here: an order that names no slot is already refused by an existing test, and cancel already has its own test. I reuse the fixtures' `kRun`, `kBlank`, `SetFile`, `SlotPath` and `Exchange` helpers so the new tests follow the existing setup.